Several C++ sources, including the asset store that wraps a compiled GResource, are laid out inconsistently: some long calls are wrapped at a shorter width than the project's formatter expects, so running the formatter produces noise. I want these files brought into line with the configured formatting, with no change in behaviour, so that later diffs show only real edits.

In `AssetStore::contains`, the call to `g_resource_get_info` breaks after `&size` even though `&flags` still fits on the first line at the wider limit. In `AssetStore::keys`, the `g_resource_enumerate_children` call is split after its second argument rather than moving the whole call to a continuation line. Both read like hand wrapping at a narrower width. The other touched sources show the same thing: long parameter lists broken early, short `case` bodies spread over several lines, and array initialisers aligned differently from what the formatter emits. The cause is probably that the files were written or last edited before the current style settings applied.

I am not reflowing by hand. I run the project's formatter over the affected files and keep its output as is. Every edit has to be whitespace only: argument order, the `!= FALSE` comparison, the guards in `contains` and the recursive `walk` lambda all stay exactly as they are. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would be what keeps the files in line from now on.